When a screen reader moves through the entries table, an empty cell reads as nothing at all. That silence leaves the user unsure where they are. Any empty data cell, whatever its column, should be announced as "empty" in the window's current language.

Right now grdEntriesSpokenText passes header rows and every column except the password column straight through as the cell text, so an empty one reads as an empty string. The password column says "hidden" only when the cell or the row's stored password holds something. Otherwise it also returns an empty string. The result is that a reader announces nothing. I want one translated word for every empty data cell. I'll send it through Translate with a new catalog key, so it follows the current language the same way "hidden" does. The header rows below FixedRows stay as they are. The catalog test's key list and its expected count have to grow, and every shipped catalog needs an entry for the key, German at least.

The accessibility test should check several things. The password cell of a row with no password now says "empty" rather than nothing. An empty cell in another column, taken from the last editable blank row, also says "empty". After switching the language to German the same kind of cell says "leer". The test must then switch back to English so that later checks are not affected.